Log lines are lost silently when the disk is full. The log file opens, but the write or the close fails, and nothing tells anyone. Such a line should fall back to standard output with the "Cannot write log file" notice, just as it does when the file cannot be opened.

Today AppendLogLine opens the file with mode "ab", calls fprintf, calls fclose, and returns without looking at either result. Only a failed fopen leads to the fallback that prints "[stamp] content" and "Cannot write log file <name>!\r\n". On a full disk, fopen in append mode usually still succeeds. The failure then appears only as a negative return from fprintf or, because stdio buffers the data, as a nonzero return from fclose when the flush fails. So the line disappears, even though the header promises that the writers never fail towards the caller.

I will record whether fprintf returned a non-negative count, always close the file, and return early only if both the write and the fclose succeeded. Otherwise control falls through to the existing stdout fallback. Checking fclose matters because of the buffering; checking fprintf alone would miss most failures. One edge case: a partial write can leave a truncated line in the file and then also print the line to stdout. I accept that. The header comments for AppendLogLine and for the log module both need to name the write failure. A test should simulate a full disk, for example by writing to /dev/full, and check that both printed lines appear on stdout.